When a camera reports a video status error, or a downloading camera goes away or loses its card, the main window opens a message box right inside the engine notification. The box runs a nested event loop, so the engines' dispatch can run again underneath itself. The message should appear only after the notification has returned to the event loop.

Today HandleVideoStatusError cancels the device selection and the download as asked, then calls ShowMessage at once. ShowMessage either uses the test hook m_fnShowMessage or calls CDlgMessageBox::Show, which is modal and spins the event loop. We are still inside the notification callback from the hub at that point, so the engines' dispatch can be re-entered while it is still on the stack. The cancellations must still happen synchronously; only the message should wait. I'll add ShowMessageLater, which queues a call to ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. It copies szText into the lambda so the text is still valid when the queued call runs. I'll keep ShowMessage as it is for callers that are not inside a notification.

In the tests, the hook means messages are now recorded only after posted events are delivered. Each Notify has to be followed by QCoreApplication::sendPostedEvents before checking m_messages. The password-error test should also check that m_messages is still empty straight after Notify. That is what shows the deferral. The cancelled-download check can stay where it is, since that part stays synchronous.